The edit box control (like the button, radio, group box and the other controls) creates its font at a fixed size, ignoring the DPI of the monitor it is on. On high-DPI displays, or after the window moves to a monitor with a different scale, the text comes out the wrong size. The edit box should follow its window's current DPI.

Today the edit box sets its font with font_.Set(hwnd_, data_.font) in two places. One is Create, straight after the window exists. The other is Show, when the font property changes. Neither passes a DPI, so the stored point size never takes the monitor's scale into account. Nothing reacts to a DPI change either: the control keeps its first font until the font property is written again. The font setter apparently accepts a DPI now, and UnitWindow apparently offers dpi() and a virtual OnDpiChanged hook. I'm making the same change in the button, radio box and group box, so I'll follow that pattern here.

I'll pass dpi() at both call sites and override OnDpiChanged to rebuild the font. The edit box differs from the simpler controls in one way: it has a spin control, and PlaceSpin positions it. A new font, or new metrics after a DPI change, can leave the spin misplaced, so I call PlaceSpin after resetting the font. In Create, the dpi() call must come after the window is created, and it does. A test should create an edit box at a non-default DPI, send a DPI change, and check two things: the font height scales, and the spin stays aligned.